When a cart calls reload or cstore with a file name, the file it opens should be confined to the cstore folder. Today a path resolved there could be swapped through a link before it is opened, so the file used may lie elsewhere. Making the player's own cstore folder must keep working under that confinement.

Today cstore_path resolves a cart-given name to a path under the appdata "cstore" folder, and when make is set it creates that folder with mebo_mkdir. Nothing ties the later open to the folder that was checked, so what vx_reload and vx_cstore open is not guaranteed to be inside it. A thread-wide scope, mebo_files_inside, now exists: while one lives, opens, lists and writes must stay in its folder. I add a small holder for the cart side. Its constructor fills folder from mebo_appdata_path("cstore", ...) and binds bound to it, and vx_reload and vx_cstore each declare one. Declaring it in those callers, rather than threading a folder through each open, makes the checked path and the opened one the same without touching every call.

There is an edge case. Once bound, the mkdir of the cstore folder inside cstore_path would itself be checked against a folder that may not exist yet. So I open a mebo_files_inside(nullptr) just for the make branch, which lifts the bound for the player's own folder, the same way backups do. With no folder known, nothing may open. Tests should check that a link inside cstore pointing outside fails to reload, that normal names still read and write, and that a missing cstore folder is still created.